Labels can only be printed from the front today. A card with something on its back, such as a return address or a pattern, has to be printed again by hand with no guarantee that the back lands behind its front. I want each label to be able to name a back picture in its settings, from the window and from the command line with `--rueckseite`, `--beidseitig` and `--kurze-kante`. The back must land exactly behind its front on a sheet turned over the long or the short edge. Missing or unusable backs should give clear error messages, not a silently wrong page.

The window and the command are meant to produce the same page, and the test file already checks this for the front. `DruckeInsPdf` answers the paper question and the print dialog and then always triggers `form.drucken1`. `gleicheSeiteWieFenster` and `genauesEtikett` compare the window's PDF with the command's PDF. Nothing in these tests prints a back yet, so the back's placement, the turning edge and the errors for a bad back are all unchecked. I want them pinned down here, alongside the front tests that already exist.

First, the print helper needs to reach a different menu action. I give `DruckeInsPdf` an optional `QAction *` that defaults to null and falls back to `drucken1`. Every existing call keeps its behaviour, and the back tests can pass `RueckseiteDrucken1`. A separate helper for the back would repeat the dialog setup.

Second, the tests need a way to give a label a back. The settings file keeps the back in its own `[Rueckseite]` section with a `Bild=` line. I add a small helper, `GibRueckseite`, that appends that section. It writes only the file name when given an absolute path, which is the usual case. Otherwise it writes the text as given, so a test can also store a bad value like `../karte.bmp`. Appending rather than rewriting leaves the label's existing lines untouched. That the loader accepts the section after the others is probably covered by the storage tests.

Third, the command-line error table gets rows for the cases a user can hit. The fixtures are `vorne` with `karte.bmp` as its back, `fehlthinten` naming a missing `fehlt hinten.bmp` (the blank is deliberate), and `pfadhinten` naming a path. The rows cover:
- a mix with `--ab` where one label has a back and one does not, which succeeds;
- `--rueckseite` on a label without a back, and `--beidseitig --ab` where no label has one, both exiting with 2 and "hat keine Rückseite";
- a missing back file;
- a back given as a path rather than a file name in the label's folder.

The message texts are quoted exactly, because scripts may depend on them.

For pixel equality, a back identical to the front would prove nothing. So in `gleicheSeiteWieFenster` I save the front mirrored as `hinten.bmp`. I add a row for a single card at column 2, row 3, with `--kurze-kante`, and trigger `KurzeKante1` in the window so both sides turn over the same edge. A new test `beidseitig` prints the front alone, the back alone and `--beidseitig`. It checks that the back differs from the front, that the two-sided file has exactly 2 pages, that page 1 equals the front, and that page 2 (split out with pdfseparate) equals the back. It is skipped when poppler-utils are missing.

Finally, `genauesEtikett` gets a whole-sheet back over the long edge, reusing the front picture as the back. This works because the sheet is symmetric about the paper's middle (6.75 + 2 × 66.5 + 63.5 = 210 − 6.75). Every back therefore falls on the same label grid, and the existing `GenauesBlatt()` positions and 0.05 mm tolerance apply unchanged. The paper question differs for a back: instead of the left margin it asks whether the sheet was turned. So that check looks for "gewendet" when printing the back and for "Maßangabe 6,75 mm" otherwise.